The flyer gun's fire-rate test only compares 60 fps against uniform 0.1 s frames. It also accepts any count of at least 40 shots over five seconds. So a drift in the fire rate at other frame rates, such as uneven or jittery frames, or a small change in the cadence itself, would go unnoticed. The test should check that, with A held, the gun fires exactly as often per second of play at every frame rate the test support knows about, and in long frames, as it does at 60 fps.

Today FlyerGun's test runs a scenario with a Flyer, holds A, and counts distinct FlyerProjectile IDs over five seconds of fixed-size frames. It checks 60 fps against a loose floor of 2u * 20 shots, then checks that 0.1 s frames give the same count. Uniform dt is the only shape it feeds. The frame-rate patterns in the shared test support, including the sixty-with-a-late-frame pattern, are never exercised here. The loose floor also lets a wrong cadence slip through.

I want the lambda to take a test::FrameRate and walk it frame by frame with rate.dt(f), adding each dt to the played time until five seconds (minus 1e-9) have passed. The 60 fps run is then pinned to an exact count. The window at 60 fps plays 300 steps, and a pair fires every 13 steps, so I expect 24 pairs, 2u * 24. Each rate from test::frameRates() must match that count, plus the 0.1 s case appended as its own named rate. Streaming rate.name into the failure tells me which pattern broke.

I don't need tolerances like test::seenWithin, which the gold test uses for timing. A shot count over a fixed span of play should be exact if every rate plays the same steps. The one edge is the 5 - 1e-9 bound. Summing irregular dts might land just short of or just past five seconds, which could add or drop a step. I should confirm that each pattern in frameRates reaches five seconds cleanly at a step boundary, so none of them picks up an extra pair.